When the temporary directory differs from the reports directory, each run's temporary folder is placed at a name known in advance, the file number, right inside it. Anyone who can write to a shared temporary directory such as /tmp can therefore make that folder before the daemon does. Runs' folders should instead sit inside a folder of the process's own, whose name no one else can know or take first. The store's tests should keep checking the expected layouts despite that random part.

Today `tfile_create_temp_path` gives `temp_directory + "<id>/"` when the two settings differ. The guard only refuses a folder that is not a real folder of the daemon's user that others cannot write, so a pre-made folder at that name blocks the run. The store is moving runs under a per-process parent made by mkdtemp, "kxreporter-XXXXXX/", with both that parent and the run's folder checked on every use. This file is the fixture and table test. Its `rel` helper strips the test's base folder so cases can be written as short relative strings. The mkdtemp letters differ on every test run, though, so an exact expected string can no longer match.

I would rather keep the exact comparison and normalise the random part than loosen the test to a prefix or pattern. In `rel`, after stripping the base, I find "kxreporter-" and the next '/' after it. I replace that component with "RUNS" only when it passes the store's own parent-name check (`tfile_run_parent_name`), so the test uses the same rule as the code it tests. A malformed name stays visible and fails the case, and so does one with no '/' after it. The cases where temp equals the reports root ("r/0/7/temp/", "r/5/5123/temp/") must stay as they are. The separate-directory cases become "r/tmp/RUNS/7/", "t/RUNS/7/" and "t/RUNS/1234/". That shows the parent folder appears exactly once, between the configured directory and the id.